The picture wrapper still counts COM references by hand. It keeps a raw IPicture pointer, has its own destructor and a public Release method, and releases the load stream explicitly. Any new early return or error path can leak a reference or release one twice. The code also drops the result of releasing the memory block without saying so, which the stricter warnings now in use across the project flag. The class should own its picture and stream automatically, keep its loading and rendering behaviour, and compile without discarded-result warnings.

Today CPicture stores m_pPicture as a raw IPicture pointer. Its destructor calls a Release helper, and that helper calls m_pPicture->Release and nulls the pointer. Load first clears any old picture through the same helper. It then copies the bytes into a global block and creates a stream over it with CreateStreamOnHGlobal. It detaches the block with block.Release(), since the stream frees it now. It calls OleLoadPicture into &m_pPicture and then releases the stream by hand. If the result is not S_OK it clears the picture again. The stream is released only on the path that reaches OleLoadPicture, and the whole ownership story depends on every exit remembering the right calls.

I will hold both the picture and the stream in the project's COM smart pointer, CComPointer. I am assuming it offers Get, Put, Reset and a boolean test; that needs a check against its header. With it, the hand-written destructor and Release go away, and the stream is freed when Load returns, on any path. Clearing becomes m_pPicture.Reset(), and OleLoadPicture writes through m_pPicture.Put(). Render and GetBitmapHandle test the pointer with ! instead of comparing to nullptr. The value returned by block.Release() is cast to void, with the existing comment kept. That matches how other discarded results are being marked across the code. The header has to drop the destructor and Release declarations and change the member's type. Any callers of the public Release must switch to something else, and those still need finding.

A test should cover several cases. A valid image loads, and a GetBitmapHandle call then returns a handle. Null, empty or oversized input returns false and leaves the object empty. Garbage bytes make OleLoadPicture fail and also leave it empty. Loading twice replaces the first picture without leaking it. Destroying a loaded object releases the picture.